Deeply nested markup, such as a feed where one item hides thousands of nested elements, makes the whole parse fail today with a "too deep" failure. The document is lost, including every sibling item. What we want instead is to drop only the part that lies past the nesting limit and keep everything else, so that hostile or broken input still yields its usable content.

Today the parser refuses input whose nesting passes the limit. The document test expected ParseBuffer to return 0 for depth bombs, with a null root and ParseFailure::TooDeep. Only the 900-deep div case was expected to succeed. ExceedsNestingDepth can already tell us that a buffer is too deep, but it says nothing about where. So I want a pre-pass that returns the byte ranges lying past a given depth. After those ranges are cut, the remaining markup is within the limit and can be handed to the library or to the plain XML reader. The simple alternative, rejecting the input, throws away good items, and truncating at the first deep point would also lose the siblings that come later.

The ranges have to follow the library's notion of nesting. A deep run ends at the end tag of an element that is within the limit, and that end tag is kept. If the run is never closed, it is cut to the end of the input. In HTML, implied closes such as li after li, or p after p, mean that siblings replacing a cut element go with it. Ranges must be sorted and must not overlap. If nothing is too deep, the result is empty. Cutting must leave markup that ExceedsNestingDepth no longer flags. The unit test pins these cases at limit 2 through WithoutRanges. The document tests change to expect a root with depth bounded by kMaxNestingDepth, plus the html and body elements the library adds in HTML, and to expect that feed items before and after the deep item are kept.